The controls-menu source is written in a looser layout than the project's usual style. A one-line helper is spread over several lines, and switch cases that do a single thing use three lines each. The file should be brought in line with the house formatting so reading and diffs stay consistent, with no change in behaviour.

This is a formatting pass with no logic change. shownKey still returns the code when it is between 32 and 127 inclusive, and 0 otherwise. It just becomes a single-line body, which fits the style the project's formatter probably allows for short functions. In selectRow, the single-statement cases are each spread over three lines: case 5, which falls through from the earlier cases into assignKey(menu.currentItem), then case 6 with setDefaultKeys, then case 8 with closeControls. Each one collapses onto one line with its break. Case 7 toggles settings.rotateShip and sets menu.repeatDelay to 10. It has two statements, so it keeps its multi-line block.

The main risk is the fallthrough. Cases 2, 3 and 4 must still lead into case 5's assignKey call, so I keep those labels exactly where they are. I'm not reordering anything or touching any conditions. Other files may get the same reformatting. A test is not really needed here, though the existing menu behaviour should stay identical.